Every loop that fills a channel with reused buffers has to set the sender's reuse limits itself and also hand-roll a local struct whose destructor turns reuse off again. This is duplicated and easy to forget. I want one shared way to scope reuse to a loop, so the limits always get dropped when it exits.

Today udp_reader_loop and run_default_packager each call set_reuse_limit on their Sender<Bytes>. Each then defines a local NoReuse struct holding a const reference to the sender, and its destructor calls set_reuse_limit(0). The pattern is copied in both places, and any new filling loop has to copy it again. If a loop forgets it, kept messages probably stay held after the loop ends. I'll add a small RAII class template next to Sender in the channel header. It takes the sender, a count limit and an optional byte limit defaulting to SIZE_MAX, sets the limits in its constructor and resets to 0 in its destructor. The packager passes both limits; the UDP reader passes only the count.

The scope type holds a reference, so copying must be deleted to avoid a double reset. The sender also has to outlive the scope; both call sites already get that. A test should check that limits apply inside the scope and that reuse is back to 0 after it exits, including when the scope is left by an exception.